The window set creates the chart and data windows without any shared data engine. They cannot reach one engine made once by the program, and the busy cursor is installed globally at startup. The program should make one engine up front, start it only at the first filter press, and hand it to every window that needs it. The minimise-together tests must still build the real window set.

Today WindowSet has a default constructor. It news Form1 through Form7 under an owner widget and deletes them in reverse order. main calls installEngineBusyCursor before building the windows. I want main to build a data::Engine whose options carry the busy cursor, and to pass it into WindowSet. WindowSet then forwards it to Form2 through Form7, while Form1 takes only the owner. The engine has to outlive the windows, so it is declared before the set in every scope. Passing it in, rather than letting WindowSet own an engine, lets main configure it and lets tests use a default one.

Because the constructor now needs an engine, every test that builds a WindowSet has to change, including the minimise-together tests. Each one makes a default Engine first and then constructs the set with it. These tests should still check that visible windows minimise and restore with the main menu, and that a window minimised on its own stays minimised.